When a page file gets replaced behind the app's back and then put back by hand, the next save of that page can lose the user's check mark. This happens, for example, when the file is swapped for a link so the save is refused, and then restored as a copy without its attributes. The opposite can also happen: the save picks up a mark the user never set. A save should keep the page marked or unmarked exactly as the user sees it.

Today PageStore::write always takes the label from whatever file is at the page's path at write time, through GetFileLabel, and passes it to replaceFile. PageSession::NKaki calls write with only the date and the body. So the mark the user sees (m_shiori) plays no part in a text save. If the file was restored as a plain copy, the label read back is 0 and the mark is gone. If the copy carries a label, it takes the place of the user's "unmarked". The fix I want is to let the caller say which mark the new file gets. I'll add an optional parameter so other callers keep the carry-over behaviour. When it is given, false means label 0. True keeps an existing label above 0 as it is, so a mark of another colour stays, and otherwise sets 1. NKaki passes m_shiori. When the write succeeds with a non-empty body and no markLost, NKaki clears m_shioriChenge, since the mark went out with the text and saveMark has nothing left to do. An empty body still goes to remove, so the mark goes with the page. I'll update the header comment for the new parameter.

The tests should cover a marked page restored as a copy and as a moved file, both expected to end with label 1. They should also cover an unmarked page restored as a copy with label 2, expected to end with 0. A case for a page shown in another colour and restored as a copy, which ends with 1, belongs there too. On file systems without extended attributes, these tests should skip.